Every page class that exposes widget handles repeats the same small accessor by hand: load the page, then return its ui struct. The copies drift in formatting and are tedious to add to each new page. Pages should get that lazy-loading accessor from one shared place, with callers' use of ui() unchanged.

Today Form3304 derives from rf::Page and defines its own ui(), which calls load() and then returns the private ui_ struct. Form750x, Form7008, Form36, Form150c and many other pages carry the same body, some on one line and some spread over several. The behaviour is identical every time, so it belongs in a base. I'll make rf::Page's subclasses derive from a CRTP template, UiPage<Derived>, whose ui() calls load() and returns the derived class's ui_ as Derived::Ui. CRTP lets the base name the page's own nested Ui type without a virtual call. A non-template base would not work, because each page's Ui struct is a different type.

ui_ stays private, so each page has to befriend UiPage so the template can reach it. The constructors switch to the injected base name and keep passing the page name string. UiPage itself, probably in app/page.h, still needs writing, and it should keep Page's constructor and build() override path. A test should check that calling ui() still triggers load() before build() has filled the pointers.